The fake winmm driver used by the Windows MIDI output tests exposes its recorded state through a handful of separate accessors: one for long (SysEx) messages sent, one for short messages, and one for the currently opened output. Each accessor is its own locked read, so a test that checks several facts can see them from different moments, and every new piece of recorded state needs yet another getter. The wish is for tests to read everything the fake recorded as one consistent snapshot, and for the output tests to be updated to read it that way.

Right now the output tests ask the fake driver for `getLongSent()`, `getShortSent()` and `getOpenedOutput()` one at a time. I expect each of these copies one field of the fake's recorded state under its lock. That works, but the surface keeps growing as the fake learns to record more, and an assertion that combines two fields reads them at different instants. That hardly matters after a send has finished, but it is a loose fit for a fake that is driven from a callback thread.

What I want instead is a single accessor, `getState()`, that copies the whole recorded state as a value under one lock and returns it. Tests then pick the field they care about: `longSent`, `shortSent`, `openedOutput`. This keeps the fake's public surface small, and any new field becomes visible to tests without another getter. I'm leaving `countCalls` as it is. It takes a name and counts entries, which is a query, not a plain field read, so it doesn't belong in the snapshot accessor.

Returning the struct by value matters. A reference would hand out the fake's internals without the lock held, and would quietly go stale when the driver thread writes again. The cost of copying a few vectors in a test is irrelevant. The fake itself has to change to match: the separate fields move into one state struct, and the old getters go away. I should check whether any other test file, probably the input tests if they share the fake, still calls the removed getters.

For edge cases, the assertions after `out.port.reset()` still expect `openedOutput` to equal `~0u`, so the state struct has to keep that sentinel meaning "nothing open". `longSent` has to stay a `std::vector<Bytes>` and `shortSent` a `std::vector<DWORD>`, or the existing `EXPECT_EQ` comparisons against literal vectors will stop compiling. The refused-send test checks that `longSent` is empty, so a refused `outLongMsg` must still not be recorded.

The test expectations themselves stay unchanged. The SysEx buffer test still expects the probe, probe, longer, probe sequence, two prepares and the unprepare counts. The stuck-send test still expects exactly one long message. The reset-completed test still expects two. The short-message packing test still expects the status byte lowest: 0x00403c90 for the note-on and 0x000005c1 for the program change. If all of these pass unchanged after moving to `getState()`, the refactor hasn't altered what the fake records.